The database layer and session still use capitalised, old-style names (Recordset, OpenRecordset, RecordCount, MoveFirst/MoveNext, SchoolYear, Semester, SchoolConnection, ExamConnection, ExportScoresToSchool), which clash with the lower camel case used everywhere else. They also mislead. A "recordset" suggests a live cursor, but the rows are a copy read once, without locking. "ExamConnection" is what the comments call the marking database. I want these names brought in line with the rest of the code and made to say what the things are, with no change in behaviour.

In the score export, the function reads the ready rows of the current assessment's roster table through OpenRecordset on session.ExamConnection(). It gets back an optional Recordset and walks it by row number up to RecordCount(). sendScores, RowMarker and markExported all take that Recordset by const reference. They use columnIndex and value to pick out sid, score2, abs, sub and, on SQLite, rowid. The session is reached through SchoolYear, Semester, SchoolConnection() and ExamConnection(), and the entry point itself is ExportScoresToSchool.

The trouble is the names, not what the code does. The comments in the export already describe the object as a set of rows read in full, before the school is written and without holding a lock on the marking database. "Recordset", and the cursor-style MoveFirst/MoveNext in the import code, suggest a live cursor instead. "ExamConnection" names a database that the comments consistently call the marking database. The capitalised method and member names also stand out against the lower camel case used by Statement, Transaction, TransferRun and the rest.

So I rename throughout. Recordset becomes a snapshot type with its own header, and OpenRecordset becomes its lower-case open function. RecordCount becomes size, and the cursor moves become toFirst and next. On the session, the fields become schoolYear and semester, the school connection becomes schoolConnection, and ExamConnection becomes markingConnection. The export entry point becomes exportScoresToSchool. I considered keeping the old names as thin aliases next to the new ones, so that callers could move over gradually. That would leave two spellings of every call with nothing to stop new code picking the old one. The rename is purely mechanical, so doing it in one go across all callers is cleaner.

Behaviour must not move, so I watch the spots where counts feed into logic. In markExported, the fast path that marks every ready row at once still requires a change stamp and that sent.done has as many entries as the snapshot has rows. In the export function, the check for fewer than one row still leads to the "nothing to export" message. The query text, including the rowid column on SQLite, stays the same. columnIndex, value and atEnd keep their names. In the import code, the loop that runs from the first row while not at the end and steps to the next keeps the same shape under the new names.

The change reaches well beyond this file. The snapshot header has to replace the recordset header, and the session class needs its renamed members. The other users must move with it: the pivot-and-CSV writer, the roster builder (including its default-constructed empty snapshots), and the import run, both in writeRows and in checkDuplicates. Whatever dispatches to the export entry point, probably a menu or command handler, needs a look so that it calls exportScoresToSchool. Helpers that take the row object or the session, such as sourceRowProblem, probably need their signatures updated too.

Since nothing is meant to change at run time, the first check is a full build in which no old name is left anywhere. Beyond that, the existing export tests should pass untouched. One should cover an empty ready set giving the "nothing" message. One should cover a full run where every row is sent and all rows are marked through the fast path. One should cover a partial run where only the handled rows lose their upload flag. Import and roster tests should likewise show the same rows written and kept as before.